When the temporary names the engine uses for its token file and preprocessed text are already occupied by something it cannot remove, such as another user's files in a shared temporary directory, a run should not fail or quietly produce nothing. It should switch to fresh names, convert the text fully and correctly, still serve later calls on the same engine, and leave none of its own files behind in the temporary directory once the engine is gone.

The engine writes its token file and preprocessed text at fixed per-process names. If an entry already sits at either name and cannot be unlinked, creating the file fails. Today that failure probably reads like the end of the text, so the output comes out empty with no complaint. The fix resolves each name at the start of every run through `refresh_temp_names`. A free name, or one that unlinks cleanly, is kept. Otherwise a unique name is made with `mkstemp` from the path plus a suffix, logged, and registered with `remove_at_exit` so it goes away at exit or on a signal. I prefer this to simply reporting the taken name and giving up, because one stale entry in a shared directory would otherwise block every later run. A creation failure that still happens is now reported through `checked` instead of ending the run silently.

The test stands in for undeletable files with non-empty directories at the two names, using the engine's `TokenFileName` and `PreprocessedName` accessors. Creating them with `mkdir` needs `<sys/stat.h>`. It runs product 4 on a date and checks that the output contains "neunzehnhundertneunundneunzig", which only a full run produces. A second call, transcribing "Haus .", checks that the engine keeps working. After the engine is reset, the temporary directory should hold, besides in.txt and out.txt, only the two blocking entries, "77morvpp.tmp" and "77morvvv.tmp", so the fresh files are gone.